Each test suite carries its own copy of the same small helper: run an action and report the message of the error it throws, or a fixed "no error" text. Some copies catch only the project's error type and others catch any standard exception. The number-text tests go further and repeat inline try/catch blocks three more times. These copies drift apart and make the tests harder to read. The tests should share one helper, and the number-text tests should read as plain tables. Negative-zero coverage should sit in those tables, not in a separate test.

The number-text tests check three kinds of error text in three different ways. QuotesAtMost100CharactersOfARefusedText builds a messageOf lambda that catches Error and returns its what() or "no error". RejectsText wraps parseNumber in try/catch, calls FAIL() if the text is accepted and compares the message inside the catch. NoTextBeyondTheDoubleRangeIsWritten loops over two unary-plus lambdas, one for formatGeneral and one for formatF, and calls ADD_FAILURE when nothing throws. Other suites hold their own errorOf or messageOf with the same shape. Some of those catch Error and others catch std::exception. I want one shared header that all of them include, and each call site becomes a one-line EXPECT_EQ on errorOf(...).

One change in behaviour follows. An accepted text in RejectsText no longer hits FAIL(); the comparison fails against the "no error" text instead, and that still names the problem. Which exception type the shared helper catches still needs a look. This file has only ever caught Error. If the helper catches std::exception, the tests here get slightly wider, but the expected strings stay the same. In the overflow test I can drop the lambda array and write the formatGeneral and formatF checks out directly, streaming the value after each one so a failure still shows the input.

NegativeZeroIsZero is a separate test that parses "-0" and checks the value, the formatGeneral text and the formatF text. It fits the tables better. I will add "-0" → 0.0 to the parse rows, -0.0 → "0" to the GeneralText rows and -0.0 with 2 decimals and width 0 → "0,00" to the FixedText rows. EXPECT_EQ cannot tell -0.0 from 0.0, so the parse row checks only the value, as the old test did. The formatting rows now start from a literal -0.0 rather than the parse result, so they test the sign handling directly. The old check went through formatF. The new row goes through formatFixed with 2 decimals and width 0, which formatF is probably built on, but I should confirm that before treating it as equivalent coverage.

FixedText uses a std::tuple with make_tuple rows and std::get<3> in the name generator. A small FixedCase struct with named fields matches ParseCase and FormatCase. It lets the test body read GetParam().value and the others, and lets the name lambda pass row.param.text to rowName like the other suites. The row values themselves stay the same, including the two 807,44… rows and their comment about rounding to 15 digits first.

rowName has a chain of character comparisons. Letters and digits go through, ',' '.' '-' and ' ' become 'c' 'p' 'm' and '_', and each lead byte of any other character becomes 'x'. I will use std::isalnum on the unsigned char, plus a lookup of the character in ",.- " that indexes into "cpm_". isalnum depends on the locale, so I will note that it is ASCII-only in the "C" locale. As long as the test program does not change locale, the names stay the same. That matters because gtest rejects duplicate or invalid names, and the index prefix already keeps them unique. The file then needs <cctype> and <string_view>.

After the change I expect every existing row to still pass, though the rows after each new negative-zero row get a higher index in their names. The new negative-zero rows should pin down that "-0" parses to zero and that -0.0 prints as "0" and "0,00", never with a minus sign. Refused texts should still produce the exact "'…' is not a valid floating point value" message, and out-of-range values should still produce "Floating point overflow" from both formatters.